Task lengths are checked only in the task prompt, and only by counting UTF-16 code units. A task with emoji or combined characters can be refused even though it fits by eye. Any caller that skips the prompt can store an overlong task. Clocking in should refuse too-long tasks itself, counting characters the way a person does, so every path enforces the same limit.

Right now the task prompt's onOkClicked compares m_taskEdit->text().size() against clocking::kMaxTask, and clockIn passes any activity straight to append. There are two problems. size() counts UTF-16 units, so an emoji or a letter with a combining mark counts as more than one character. And the limit sits only in the UI, so another caller of clockIn is never checked. I'll add taskFits to the clocking header, built on the characters() helper in domain/characters.h, and have the prompt call it. That gives the prompt and clockIn one definition of the limit.

clockIn will return a new Outcome, TaskTooLong, before it reads the log. An overlong task is then refused whatever the log holds, even when the user is already clocked in, and nothing is read or written. Callers that switch on Outcome probably need a case for the new value, so I'll check them. The prompt now shows kTaskTooLong, so that message constant needs to exist where the prompt can reach it. Its include of domain/employees.h looks unused after this, but I'll confirm before dropping it.

Tests should pin down a task exactly at kMaxTask characters, which fits, and one over, which doesn't. They should include a case with multi-unit characters that fits by count but not by size(). They should also show that clockIn returns TaskTooLong with nothing appended to the log.